On PostgreSQL the price import benchmark tells us almost nothing. The store starts empty, so the first and second loads run without the other suppliers' cross and price rows, and the retirement pass of a full reload is skipped altogether. The only baseline is the sqlite3 shell's .import, which says nothing useful about PostgreSQL. We want the PostgreSQL run to start from the same prefilled data as the SQLite run. It should also time a native PostgreSQL bulk load of the same file and print ratios against it, and it should include the retirement pass.

Right now, when --engine postgres is chosen, main skips the fill and prints that the store starts empty. Only fillSqlite exists, and it writes rows straight into the SQLite file. The retirement step (d) is guarded by `!pg && priceRows > 0`, so PostgreSQL never measures it. The only reference figure is the sqlite3 .import time, and every ratio is computed against that. On PostgreSQL the loads therefore run against tables with none of the cross and price rows a real store holds. Index lookups, the cross matching and the retirement scan all behave differently from production, and the numbers aren't comparable to the SQLite ones.

I'll add fillPostgres, which produces the same rows as fillSqlite: cross rows for 3 of every 10 list parts first, then parts from otherPart until crossRows is reached, and then the "OTH" price rows with the same group codes, prices and warehouse values. Row-by-row inserts would make the fill take far longer than the benchmark itself, so I'll stream the rows with the store's COPY helper, PgCopy, which the import side also starts using. To keep the fill fast and make the result look like a restored store, I'll do the following inside one transaction. Having raised maintenance_work_mem just before it opens, I'll drop the schema's indexes for "cross" and price (using Schema::physicalIndexName), copy the rows, recreate the indexes through the dialect's createIndex, and commit. After that I'll run ANALYZE so the planner has statistics before the timed loads. "cross" is a reserved word, so its table name has to be quoted in the COPY target. The text values go in as UTF-8 byte arrays.

The "filled … rows" message moves out of the SQLite branch so both engines report their fill time. The reuse copy stays SQLite-only, because it is a file copy.

For the baseline, the honest PostgreSQL counterpart to sqlite3 .import is psql's \copy. It reads the same WIN1251 file with its header into an equivalent table that has a unique index on (P, G). I'll create that table "uni" through a short-lived Store connection and run psql with -X, -q and ON_ERROR_STOP=1 against config.pgConnection. The timing covers only the psql process. Afterwards I'll report any stderr output or non-zero exit code, print the loaded row count so a silently failed copy is obvious, and drop the table. The sqlite3 baseline still runs too, so the existing ratios keep their meaning. A new line prints ratios against pgBaseline only when that value is positive.

With the store prefilled, step (d) can run on both engines, so the condition becomes just `priceRows > 0`. A few edge cases matter. With --price 0, the price COPY runs with no rows and retirement is skipped. The `others` count is clamped to at least 1 so the modulo never divides by zero. The fill and \copy open their own Store instances, scoped so they close before the benchmark's main store opens, and that keeps temp tables and session settings separate.

To check the result, I'd confirm that on PostgreSQL the fill leaves exactly crossRows and priceRows rows with every schema index present. The baseline row count should equal --lines. Step (d) should report examined and retired counts that match the SQLite run for the same parameters.